The picture generator needs to produce the backlight and firmware dialog pictures alongside the main window pictures. Those dialogs should carry the same minimise, help and close buttons and the same orange "T" brand tile as the main window. Today that drawing exists only inside the main-picture code. The window buttons are tied to the main window's element ids, and the brand tile is drawn twice: once in the brand panel and once in the program icon, with slightly different numbers. The new dialogs need those pieces drawn identically, so all windows look like one program.

Right now this file owns two bits of drawing that other windows need. `drawWindowButton` draws minimise, help and exit as light grey glyphs. When the look is not Normal, it puts them in a filled rounded square: red for exit, dark grey otherwise, with a white glyph. It picks the glyph by comparing the element id against `id::Minimise` and `id::Exit` and falls back to a "?" for anything else. The brand tile is drawn inline twice. `drawBrand` fills a 64×64 rounded square with `kAccent` at radius 14 and writes a 42-point "T" in a rect nudged up by 2. `drawProgramIcon` fills the whole image with `layout::kAccentOrange` at radius `size * 0.22` and writes a "T" at `size * 2 / 3`, shifted up by `size * 0.04`.

The need comes from the generator, which is about to collect backlight and firmware pictures as well as the main ones. Those dialogs have their own title-bar buttons and their own element ids. Keying the glyph off `id::Minimise`/`id::Exit` does not carry over. A dialog's close button would have a different id, so it would silently fall into the "?" branch. So the button routine has to stop knowing about the main window's ids and take the glyph it should draw instead.

I am moving both routines into a shared drawing unit that the main pictures and the new device pictures can both include. `drawWindowButton` will take a small glyph selector, `WindowGlyph` with Help, Minimise and Close, in place of the element id. `drawElement` here maps its three ids onto those glyphs explicitly. The red fill should then follow the Close glyph, not `id::Exit`, so any window's close button turns red. A second option is to keep the function here and export it. But this file is the main window's picture code, and the dialogs should not depend on it. A third option is to let each dialog pass its own ids into an id-based check, which would just spread id lists around. Selecting by glyph is the cleaner seam.

For the brand tile I want one `drawBrandTile(painter, rect)` that scales from the rect. The brand panel calls it with `QRectF(73, 180, 64, 64)` and the program icon with `QRectF(0, 0, size, size)`. The two current copies disagree a little. At 64 px the icon formula gives a radius of about 14.08 against a fixed 14, and a text lift of about 2.56 against 2. The font works out to 42 either way. I'll take the proportional version, so the brand panel may shift by a fraction of a pixel. That is acceptable, but worth checking against the existing picture. I also need to confirm that `kAccent` and `layout::kAccentOrange` are the same colour before settling on one. The shared routine should handle its own antialiasing and save/restore. `drawProgramIcon` no longer turns antialiasing on itself, and `drawBrand` already wraps its work in save/restore.

Other work follows from this. The shared drawing header has to declare the glyph type and both helpers, and this file must include it. `skinFont` and the colour helpers they use probably need to be reachable from there too. The generator gains `DevicePictures.h` and calls `addBacklightPictures` and `addFirmwarePictures` after `addMainPictures`. Those functions and their element ids need checking for clashes with the main set, since everything ends up in one picture list numbered by id.

A test should render the main window's help, minimise and exit elements in Normal and non-Normal looks and compare them against the current output. It should check that only the close glyph gets the red fill. It should also render the program icon at a few sizes and the brand panel, and confirm they still show the orange rounded tile with a centred dark "T". Allow for the sub-pixel radius and offset differences in the brand panel.